The conversion tests build the long run of Tamil syllables with the same hand-written 20,000-iteration append loop in two places. The test file already has a helper for building repeated text, so the copies are redundant and could drift apart. The run should be built once, the same way the other test texts are. The struct's `more` member should also be explicitly value-initialized. The text the tests check must stay exactly as it is today.

Today both Encodings() and the ALongTextOfCharactersOfSeveralBytesReadsWhereverAPieceEndsInsideIt test declare an empty std::string and append kTamilSyllable 20000 times in a loop. Elsewhere the file already uses Repeated(text, length), as in Repeated(kBeyondTheFirstPlane, 2 * kText), and from that call it looks like it takes a byte length, not a count of copies. I'll build the syllables in one const initializer through Repeated, with the length as 20000 * std::strlen(kTamilSyllable). That keeps the length a whole number of syllables, so the run never ends partway through a multi-byte character, and the bytes match what the loop produces. This assumes Repeated repeats the text until it reaches that length. I still need to read its body to confirm it truncates or stops at exactly the requested size and doesn't round up. std::strlen needs <cstring>, which isn't included yet, so I'll add it. I'm not pulling the string into a shared constant: both places make one local copy, and using the existing helper is enough.

While I'm in the file I'll add a default initializer `{}` to Encoding::more. It changes nothing at runtime, but it probably silences a missing-field-initializer warning on the aggregate initializers that leave `more` out. No new test is needed. The existing tests already check the TSCII and shifted-attribute cases, and they should pass unchanged on the same 20000-syllable input.